The GUI tests build each GameController on its own and check its effects only through a call log. They never run the real engine, so they miss what level presets and moves actually do to the search. The tests should drive a real game engine, set up the same way for every test, without paying the build cost in each test, and should be able to wait for work done on the controller's thread.

Right now every fixture default-constructs GameController and asserts on strings such as "applyLevelPreset 2 1 0 0 1" from callLog(). That only shows which method the window called. It says nothing about the search or the evaluators. Building a GameLogic is slow, so I'll keep one static instance built from the shipped Talvora.config, with a 2 MB table and one logical processor. Every call resets it to a known level: a new game, five minutes for the whole game, a depth limit of 2 for when a test switches to depth mode, no book, no random mistakes, a fixed seed, and randomness off in every evaluator. Resetting on each call matters because tests change the level and would otherwise leak that into later tests. A second engine, built on first use, serves a match that needs two sides. The header only forward-declares GameLogic in talvora, to keep engine headers out of the test support header.

Since the controller now runs its own thread, tests need a waitFor helper that serves events until a condition holds. It has a 30-second default timeout, and it returns the condition so the caller can assert on it. The dialog sink may be written from the controller thread, so it needs a mutex. The fixtures switch to GameController{&freshLogic()}. The preset test should read levelSettings() and each evaluator per thread, and check that the time control survives a preset.